A rule table with an empty key cell in the middle silently loses every row after it when saved. The window already warns about this, but the project check and a CSV import do not. That gap should be refused in all three places, and on the empty cell itself.

Today the header offers findRowGap and rowGapMessage. Callers can find the first empty key row and word a message about how many rows would not be saved. That message is not a TableFault, though, so the tables' firstFault checks never produce it. Those checks are what the window's OK, the project check and an import run, so only the window's own path can warn. I want a TableFault built from the gap. It carries the empty row, the key column and the table's index among the window's tables. Its describe resolves the key column's title through the Catalogue, which is why the header now pulls in ColumnRecord and TableFault. When there is no gap it returns an empty fault. The tableIndex parameter defaults to 0, since most windows hold a single table.

Each table's firstFault has to ask for the gap before its other checks. The reason is that usedRowCount presumably stops at the gap, so the later rows would never be checked at all. HttpRestRules does this on Endpoint. BacnetSlaveObjects does it on DataType for both the read and the write table, passing each table's own index. The title lookup uses keyColumn − 1 on record.columns, so columns are one-based. Tests should pin several things: no fault without a gap, and a fault on the right row, column and table when there is one. The message should match rowGapMessage, and the gap should come ahead of any other fault.